In a node property sheet, Tab moves through the fields in the wrong order. Each page is added after the OK and Cancel buttons exist, so its fields come after Cancel in the focus chain. Keyboard users should reach the page tabs first, then the page's fields, and then OK and Cancel.

Right now NodePropertySheet::addPage only calls m_tabs->addTab. Qt puts a newly parented widget at the end of the focus chain. The constructor has already made the button box, so a page's fields land after Cancel, and Tab leaves the tab bar, goes to OK and Cancel, and only then reaches the fields. I don't want to build the buttons later or rebuild the whole chain. Instead I find the last widget inside the tab bar's part of the chain, then call QWidget::setTabOrder to link the page's fields one after another from that point. The later pages start from the same anchor, and that looks fine because only the current page is visible. It probably still needs a check.

When I collect the fields, I skip any widget that has a focus proxy, and any widget that lacks Qt::TabFocus. A spin box's inner editor follows its field by itself, so linking it separately would split it. A test should add a page and press Tab from the tab bar. Focus should pass through the fields in order, then OK, then Cancel. A spin box on the page should count as one stop.